The main window's handlers are named inconsistently. Most follow the control-plus-event pattern, such as btnZapnoutClick or lblFceTavrokClick. The digit-label handlers, the day-field edit handler and the display refresh use other names. The Konec button and the Konec menu item have no handler of their own. Every control event should go through a handler named after its control and event, so the code can be traced from the form, with no change in behaviour.

Right now btnKonec and mnuKonec are connected straight to QWidget::close, so neither has a handler on TfrmHlavniOkno. Each of these is a separate entry point, so I give each its own member, btnKonecClick and mnuKonecClick. Both simply call close(). That leaves the decision about whether the program really ends to the close path, probably closeEvent, which I still need to check. A single shared handler would be shorter, but it would break the one-control-one-handler pattern. I keep close() and do not quit the application directly, because quitting directly could skip that shutdown logic.

The renames follow the same pattern. DigitInput's digitPressed and digitClicked become lblHMouseDown and lblHClick. edtDEdited becomes edtDChange. showDigits becomes zobrazNaDispleji. Every caller has to follow: the eventFilter branch for the digit labels, onStateChanged, edtDChange, tmrFunkceTimer, the header declarations and the textEdited connection. The press/release routing in eventFilter stays the same, and so does the double-click handling.

A test should confirm four things. Clicking the Konec button still closes the window, and so does the Konec menu action. Pressing and releasing on a digit label still steps the value once per click, including fast double clicks. Editing the day field in countdown mode still refreshes the display.